The source tree no longer matches what the project's formatter produces. Several files have lines that run past the column limit, an include that sits out of sorted order, a stray double blank line, and trailing comments and macro line continuations that are not aligned the way the formatter would align them. Every formatting check or editor reformat therefore throws up unrelated whitespace noise, which buries real changes in review. I want the affected files brought back into agreement with the formatter, with no change to behaviour, so that a formatting pass over them is a no-op again.

In this header, the SK_AUTOMATION_BACKEND_METHODS macro declares every AutomationBackend override on its own line, each ending in a backslash aligned at a common column. The PhotographMessage declaration wraps its parameters so that `Buttons buttons, Answer answer,` sits on one line and `const std::function<void()>& take_shots) override;` on the next. This is not the layout the formatter chooses. It packs take_shots onto the parameter line and pushes `override;` to an indented line of its own. That longer line moves the continuation column further right, so every backslash in the macro moves with it. Further down, in AutomationPlayer, the trailing comment after RunOne is not aligned with the comment on the Wait line beneath it, and the formatter wants the two aligned.

These lines simply do not match what the formatter produces. The other files have the same drift: over-long MessageBox and AddControl calls, a nested ternary in HeadlessToolkit::MessageBox whose arms are not aligned, `core/size_text.h` listed after the `platform` include, and an extra blank line after an anonymous namespace opens. I could tidy the macro by hand or fence it with a formatter-off comment to keep the narrower backslash column. I prefer to accept the formatter's output. A fenced region would keep drifting, and hand alignment would break again the next time anyone touches the macro.

The edge case that matters is the macro itself. Every line except the last, `void CloseContextMenu() override;`, must still end in a backslash, or the macro silently stops early and the remaining declarations are left behind in the header, outside any class. Putting `override;` on its own continued line is fine inside a macro, because the preprocessor joins the lines before the compiler sees them. The declared signatures must stay identical so the backends that expand this macro keep matching their definitions. ContextMenuOpening stays out of the macro, as the comment says.

Nothing beyond whitespace and include order should change anywhere. The check is that the project still builds, with every backend that uses the macro compiling. A formatter run in check mode over these files should then report no differences. Any existing automation or headless toolkit tests should still pass unchanged, which confirms the MessageBox answer logic kept its meaning after the ternary was realigned.